The test sources do not match the project's formatting style. Signatures that fit on one line are wrapped across two, access specifiers sit flush left instead of indented, and include order and comment alignment differ between files. I want these tests brought in line so formatter runs leave them untouched and later diffs carry no whitespace noise.

In this test file the helper Variable, which builds a VariableRecord from a name, minimum, maximum, scale and sample count, has its parameter list wrapped onto a second line even though it fits within the column limit. The fixture SpecialFormsTest also writes its protected: label at column zero. Both differ from what the formatter produces now, probably after a style configuration change: a wider column limit, and access modifiers indented by two spaces inside a class body that indents four.

The fix is to apply the formatter's output, not to edit by hand. That means one line for the Variable signature and an indented protected: in the fixture. Nothing else changes. The sampling tests get the same treatment: their header include moves in with the others, and the array initializers and trailing comments are realigned. Test behaviour should stay identical. The check is that the tests still build and pass, and that running the formatter again leaves the files unchanged.